Each whole-app UI test repeats the same setup and teardown by hand: it registers windows, opens the reference database, picks helium, unloads windows and checks for stray messages. The appearance and accessibility tests duplicate this. One shared routine should do both, so the suites stay in step and new suites start easily.

Right now TestAppearance's initTestCase calls registerWindows(), asserts OpenReferenceDatabase(), and sets SelectedElementSymbol to "He". Its cleanup calls windows::unloadAll(), then settle(), resets the theme to Light, and fails if rec.messages.messages has anything in it, reporting the first message's text. TestAccessibility has the same block word for word, minus the theme reset. Copies like these drift apart. I want one header that exposes a prepare step, which returns a bool for QVERIFY, and an unload step. The unload step takes the RecordingPlatform, does the unload and settle, and returns the first unexpected message as a QString, empty when there is none. Then each test keeps its own QVERIFY2, and the failure points at the test's cleanup.

Ordering matters in the appearance suite. Windows have to unload and settle before applyTheme(Theme::Light) runs, just as they do now, and the message has to be captured before that reset. The includes of app/Module1.h, recorders.h and uitest.h probably move into the new header. I still need to check that RecordingPlatform stays visible through it. Both suites should behave exactly as they do today. In particular, a message recorded during a test must still fail cleanup and show its text.